The AVX-512 helper `turnedSixteens`, which draws rotated (turned) bilinear spans from 32-bit textures sixteen pixels at a time, asks callers for a texture `width` it does not appear to need. This misleads readers and callers, so the signature should take only the inputs the helper actually uses.

Right now `turnedSixteens<P>` takes the affine steps, the row step `down`, the limits `hiU` and `hiV`, the texture pointer and `pitch`, a `width`, the target, the pixel count `n` and the opacity. The sampling limits are built from `hiU` and `hiV` into `limitU` and `limitV`, so the texture's extent probably reaches the kernel through those and not through `width`. If the body really never reads `width`, it is dead weight that suggests a bound the code does not apply. I could keep it and mark it `[[maybe_unused]]` or drop its name, but it is an internal template helper, so removing it outright is cleaner.

Every call site of `turnedSixteens` has to drop that argument too, and I still need to find them all. `width` sits between `pitch` and `target`. A caller that is not updated would pass an integer where the `std::uint8_t*` target now goes, so the compiler should reject it rather than shift arguments silently. I still need to confirm the body has no remaining use of `width`. A test should show that rotated bilinear 32-bit drawing gives the same pixels as before, including spans that end at the texture edge.